Building the keyset is a hot path: every row the engine lists goes through the per-row append, and each full chunk is packed in a column-by-column scan over the tail buffer. This should get cheaper. Rowids that rise steadily while wrapping from the int64 maximum to the minimum should also pack with the narrow rising encoding rather than full width.

Today append is an out-of-line call made once per listed row. It takes m_rows % kChunkRows on a signed 64-bit value, and it writes the identity through setIdentity, which divides again to find the chunk. kChunkRows is 4096, a power of two, so I can mask instead. The identity can go straight into m_chunks.back(), since the row being appended is always in the last chunk. I'll inline the common path in the header and move the rarer chunk rollover into a private startChunk: pack the previous chunk, or allocate m_tail the first time, then push a new chunk. I'll note beside the constant that it must stay a power of two.

pack walks m_tail once per table with stride m_stride. I'll make it a single row-major pass that keeps lo, hi, riseLo and riseHi per table in vectors. The rise currently gives up on signed overflow, so a sequence crossing int64 max into min falls back to full width. Computing it in unsigned arithmetic lets it wrap, and it still reads back modulo 2^64. I still need to confirm that unpack reconstructs with unsigned arithmetic. The test should round-trip a two-chunk sequence running kMax − 9 + r for the first ten rows, then kMin + r − 10.